Whether a class or teacher slot is open for lessons is decided by a bare numeric comparison on its slot state. That test is written out by hand in many places across the scheduling and swapping code, and some spell it "< 1" while others spell it ">= 1". We want one consistent notion of an open slot everywhere, so the rule can be read at a glance and later changed in one place.

In this file two places decide whether a slot is usable. One is the lambda in moveAsideInOwnClass that scans week slots for a swap partner. The other is the early return in MoversInto for the target slot. Both read slotState and treat anything below 1 as blocked. The same comparison recurs in the rule checks (classBlocked, teacherBlocked), in CheckMoveTarget, LessonKeepsHardRules, EmptySlots, the greedy filler and the teacher-move code. Some of those copies are positive ("open if >= 1") and some are negated. Nothing in the raw integer says what the values mean.

I'll route every such test through a single IsOpen predicate on the slot state and negate it where the old code checked "< 1". Behaviour must stay the same, so IsOpen has to mean exactly ">= 1". That also covers values above 1, if any exist. I am not pushing the check into slotState itself, because the timetable accessor is a generic grid. Tests should pin down that slots with values 0 and negative are rejected, 1 and above are accepted, and that MoversInto still returns an empty list for a blocked target.